The viewer can open the MTF window, but it cannot pass anything to it. A user who marks an ROI in an image has no way to send those pixel values to the MTF window's table for LSF/MTF analysis. The MTF window also has no way to learn which file the viewer has loaded, or to bring the viewer back to the front. The viewer also cannot copy the displayed image to the clipboard.

Wanted: a "to table" button that fills the MTF window from the current ROI and the image parameters, then shows that window. Also wanted: a button that copies the shown image to the clipboard.

Today TForm1 keeps form2_ as a plain QWidget pointer. ButtonToForm2Click only calls show() on it. So the viewer knows nothing about the MTF window's controls, and that window cannot reach back. The MTF window is now a real form with a pixel table, LSF and MTF charts (Series1, Series2), spacing and width fields, and a RadioGroup1. To fill it from the viewer, form2_ has to become a TForm2 pointer. setAnalysisWindows then takes a TForm2 and hands `this` to it through setViewer.

For the back-reference I do not want TForm2 to depend on the whole viewer class. TForm1 therefore also derives from a small ViewerLink interface that exposes only fileNameText, imageSizeXText and showViewer. showViewer, and ButtonToForm2Click too, now call raise and activateWindow after show. That way a window already open behind another one comes to the front, instead of show doing nothing visible.

ButtonToTableClick does the hand-off. Order matters here. checkedRoiBlock reads EditHeader and may throw, so I take the block and the sampleRule before touching the MTF window. A bad ROI then leaves its table as it was. roiPixelTable builds the table from ImageStream, storedImage(), the block, RoiFrameRect and the rule, and setPixelTable installs it. Both chart series are cleared so curves from an earlier table do not stay. The pixel spacing goes into EditPxlSpc, EditMTFgdx and EditLSFgdx. If the viewer's spacing field is empty, "1" is used in its place, because an empty field would later read as zero. The ROI width block.nc goes into Editdnd, EditMTFgnd and EditLSFgnd. RadioGroup1 is reset to item 0. Last, the handler reuses ButtonToForm2Click to show the window. ButtonToTableClick returns early when form2_ is null, like the existing button.

ButtonSaveBMPClick is short: it puts Image1->toImage() on the clipboard. Both buttons get connected in connectHandlers with the same guarded `on` helper as the others, so errors come up through the usual boundary.

Elsewhere, the header needs the new base class, a forward declaration of TForm2 and the changed member type. The existing test FormButtonsShowTheAnalysisWindows builds a plain QWidget for form2, so it has to build a TForm2 now. New tests should check three things. First, after a load with an ROI, ButtonToTable fills the MTF window's table and the spacing and width fields, and makes it visible. Second, an empty spacing field gives "1". Third, an invalid ROI header throws and leaves the table unchanged. A clipboard check for SaveBMP would also help.